The network shuffle draws its random numbers from the process-wide drand48, so the shuffle tests override drand48 and srand48 with their own definitions in order to seed runs and script the exact draws. That is fragile: it relies on symbol interposition, it changes global state shared with any other code in the process, and two shuffles cannot have independent streams. The shuffle should take its source of draws from the caller. Tests can then script or seed it directly, while the numbers stay identical to drand48 for a given seed so that existing seeded results are unchanged.

Right now the test file defines extern "C" drand48 and srand48 of its own. They are backed by erand48 on a file-level state array and can be switched into a scripted mode, where the draws come from a global deque. ScriptedDraws turns that mode on in its constructor and off in its destructor. Seeded tests call srand48 and then shuffleNetwork(n). All of this works only because the test's definitions override the C library's at link time, and every draw goes through one shared hidden state. Those two facts are the underlying problem.

My plan is to give shuffleNetwork a second argument, a std::function<double()> that returns each draw. For seeded use there will be a small generator in common/rand48.h that reproduces drand48 exactly, with the same 48-bit state and the same seeding, built from a seed and read through next(). I prefer passing a callable over passing a generator object. A callable lets the scripted case use a lambda, with no subclassing of the generator. An explicit callable also beats keeping a global hook that tests swap, because two shuffles can each be given their own stream. The SameSeedSameShuffle test shows this: it can now use two generators seeded with 1 and run them side by side, where it used to reseed the global state between runs.

Once the scripted draws live inside ScriptedDraws, it needs no constructor or destructor side effects. It holds its own deque and an overrun flag, and draw() returns a lambda that captures this. When the script runs out, the lambda sets the overrun flag and falls back to a private generator seeded with 0, so a wrong test records an overrun and keeps going. The lambda captures this, so the ScriptedDraws object must outlive the shuffle call. It does in every test, because the call happens inside captureStdout within the same scope. For the seeded cases a helper, seeded(Rand48*), wraps a generator the caller owns, so that one stream can carry across several shuffles, as in the loop over possible cases seeded with 3.

Several accessors on Node are being dropped along with this: getEdgesNum, getEdgesWeight, and the color and weight attributes. The tests that read getEdgesWeight after crossing therefore need another check. In the crossing test I drop the two weight-sum expectations; the per-entry snapshot still pins the swapped partners and weights. In the big randomized test I replace the per-node sum check with a model-level one. I clone the shuffled copy, call finalize(0.8, {2.0, 2.0}) on both the copy and the fresh clone, and require getExpDegree to match node by node. That shows the cached m_edgesWSum that the model reads followed the crossings. I also switch the degree check from getEdgesNum to getD1().size().

The generator has to be checked against the real library, since equality with drand48 is what keeps earlier seeded outputs valid. A new test seeds both with 0, 2345 and 0xFFFFFFFF, then compares 50 draws from each with EXPECT_EQ rather than a tolerance. The seed 0xFFFFFFFF covers the high bits of a seed cast to long. That test is only meaningful if this file stops defining its own drand48, so the override goes away completely.

The existing tests keep their other checks. Crossing counts and the printed messages stay the same, the script must be fully consumed with no overrun, and the cases with no two disjoint interactions must draw nothing at all. Other call sites of shuffleNetwork outside this file probably need to pass a generator too, and that still needs a look.